The pending-FTO lists have SQL pre-format the received date with strftime, and the caller turns the amount into ".00" text before building each line. I want each line built from the stored datetime and the amount as money, so the report layout owns the formatting, and the output stays unchanged.

Right now pendingLine takes three strings. The query in showPendingList formats Tdate2 as dd/mm/yyyy with strftime. The row callback checks the amount for NULL itself and calls Money::fromPaise(...).dotted(). pendingLine then trims the date and the number and pads the values into 13, 70 and 12 columns, with the amount right-aligned. So the formatting lives partly in SQL and partly in the caller, and the report layer's date and money columns go unused. I'll change the signature to take the raw QVariant datetime and a std::optional<Money>. The query then selects f.Tdate2 plainly, the caller passes sqlvalue::money(row.value(2)), and a static report::LineLayout handles the date format, the left columns and the dotted money column. The header needs platform/money.h, QVariant and optional.

The tests should keep the lines exactly as before. A stored "2026-12-10 00:00:00" must show as 10/12/2026. A null date and a missing amount must give blank columns. A number with padding blanks must still come out trimmed, which is probably the left column's job, so I need to confirm that. Sub-rupee amounts must print as ".50", and a 12-digit rupee amount must print whole. A line should be 95 characters long. A number wider than its column should push the amount right rather than being cut.